Loading a very large station directory (hundreds of thousands of stations) is slow. Each station costs several string copies and a separate file-system check for its cached icon. Finding the next station whose name contains some text means stepping through every record one at a time. The directory should load and search quickly at that size, with the same results as today. That covers the same tree, records, icon paths and optional User-Agent and Referrer headers, and matching on lower-cased names that wraps around after the current record. Small settings files must keep working as before.

Right now `LoadMenu` reads every element by name through `IsNamed` and `GetChildValue`. Each `GetChildValue` hands back a fresh `CMyString`, and `AddRecord` takes its strings by const reference and copies them into the new `CStationItem`. `CMemoryStationTree::InsertItem` builds an `SNode` on the stack and pushes it into a vector, which moves every node again whenever the vector grows. For each icon URL, `CacheIcon` asks `Settings()` for a full cache path and calls `FileExists`. That is one file-system lookup per station, even though many stations share a few icons. Each step is small, but the directory multiplies them by hundreds of thousands.

The XML side is getting an arena-backed node with `IsNamed(std::string_view)` and `GetChildValueView`. That lets me read caption, URL, icon URL and headers in place and build a `CMyString` only when I need one, through a local `ToString`. The old `ElementName` table and the `IsNamed` helpers become unnecessary. I check `caption.empty()` before building anything. I set the user agent and referrer only when they are non-empty, since a default `CMyString` already means absent. `AddRecord` takes its URL, path and icon path by value, so `LoadMenu` can move the item path and icon path in. I reserve the item path before appending, and the folder branch still passes `strItemPath` down by const reference. The tree's node container becomes a deque so `emplace_back` builds nodes in place and never relocates them.

For searching, walking `m_arrItems` and comparing each `m_strSearchName` hops through memory. Instead I keep every search name in one contiguous string, each ended by a NUL, plus a vector of start offsets. A new lookup then runs `memmem` from the start of the first record to visit to the end, then from the beginning up to that point, and maps the hit back with `upper_bound` minus one. The first record to visit is the one after `uAfter`, or record 0 when `uAfter` is at or past the last record; the latter also covers `MY_NOT_FOUND`. The NUL separators mean no match can cross two records, because a lower-cased name holds no NUL. An empty text returns the first record to visit. With no records, or offsets out of step with the count, the lookup answers `MY_NOT_FOUND`. `AddRecord` fills both structures, and `RemoveAll` has to clear them. `memmem` is a POSIX/GNU extension, which fits alongside `dirent`.

For icons, I list the cache folder once per load into a set and test names against it. A `DT_REG` or `DT_DIR` entry counts directly. Anything else, including links and `DT_UNKNOWN`, goes through `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a dangling link is not counted, just as a lookup by name would not count it. The listing is a snapshot taken when the load begins. Icons downloaded during the load are not in it, but `m_startedIcons` already keeps each download to one start. `LoadMoviesSettings` clears the folder and the listed flag so every load looks again. This depends on `Settings` offering a folder and a static file-name helper in place of `GetCacheIconPath`, and I still need to confirm that those names exist and that the folder ends with its separator.

The show tool and whatever currently searches the directory should probably move to the new lookup. I still need to look at the callers that walk the records themselves.

Tests should check the lookup's wraparound, including `uAfter` at the last record and at `MY_NOT_FOUND`, and that `uAfter` itself comes last. They should also cover an empty text, an empty directory, matches in the first and last names, and that no match spans a NUL boundary. They should confirm the lookup finds nothing after `RemoveAll`. For icons, a test should show that an existing file is not fetched again, that a dangling link is treated as missing, and that a second load re-lists the folder. Loaded paths, URLs and headers must match what the old loader produced.